In the declarations browser, the "Relatórios" button is greyed out, so the clerk cannot print a declaration's reports from that window at all. The button should open the print dialog for the selected declaration. A double click on a row of the list should do the same. If producing the reports fails, the clerk should get an error message rather than a broken screen. When the dialog closes, the list should still show the same rows where they were. The third column heading should also read "Situação", with its accent, rather than "Situacao".

Today the form builds sbtnRelatorios, gives it its text and tooltip, and then disables it, with a comment saying the printouts would come with the print dialog. That dialog, TDlg_Impressao, now exists, so the button can be wired up. The form's constructor initializes only m_dm and m_navega. The navigation object is built from dm and ui, but the form keeps no reference of its own to the UserInterface. I need one so I can report errors, so I'll store ui as m_ui in the constructor's initializer list.

The natural owner of "what declaration, which printout, entries/exits or not" is NavegaDeclaracoes. It already knows the current record and status. I don't want the form to dig into the dataset itself. So the form calls m_navega.relatorios with a callback. The callback receives an ImpressaoDeclaracao and a flag saying whether entries and exits apply. It builds TDlg_Impressao with m_dm, that printout, the form's m_saidaImpressos and this as parent, calls ajustaEntradasSaidas with the flag, and runs it modally. This keeps the widget layer responsible only for showing the dialog, and makes the navigation logic testable with a scripted dialog. m_saidaImpressos is probably a member that remembers the output choice between openings; it needs to be declared in the header alongside m_ui.

Whatever the navigation does may throw, for example on a database error while preparing the printout. I'll wrap the call in a try and catch std::exception, then pass mensagemDe(e) to m_ui.mostraErro. That is why orbelerror.h and userinterface.h join the includes. The dialog's own header joins them too.

Printing probably rereads the list, since the navigation refreshes the dataset around the report. After that the grid would jump to the top. I'll take the value of grdDeclaracoes' vertical QScrollBar before the call and restore it afterwards, outside the try, so it happens on both success and error. This needs QScrollBar. The same slot also connects to QTableView::doubleClicked. That fits how clerks work: they double-click the row they want.

While touching montaTela I'll fix the third header label to "Situação". The field name "Situacao" stays as it is, since only the visible title was wrong. For tests, the existing browser test that asserts the button is disabled must now expect it enabled. A test that opens the declarations window should read the grid's horizontal header titles and check "Inscrição Estadual", "Nome" and "Situação". Testing the print flow itself fits better on NavegaDeclaracoes with a fake dialog callback. Worth pinning there: the callback is invoked with the selected declaration, and an exception reaches mostraErro instead of escaping.